Several places in the code base each carry their own private helper for comparing text while ignoring ASCII case, and the copies differ: some fold only one side, some rely on locale-dependent std::tolower. In the COM variant conversion, turning a string into a bool goes through one such local copy. Case-insensitive ASCII matching should behave the same everywhere and live in one shared place.

Today ChangeType, when asked for a bool from a std::u16string, calls a file-local EqualsAsciiIgnoreCase that lowercases only the characters of the input and compares each against a narrow std::string_view word cast to char16_t. That works only because the callers pass lowercase "true" and "false". Other files have their own versions, such as StartsWithIgnoreCase in the shell and downloader code and EqualsIgnoreCase in the retry and header handling. Some of them use std::tolower on unsigned char, which depends on the locale. I want one definition of ASCII-only case folding that all of them call.

Here I delete the local helper and call text::EqualsIgnoringAsciiCase. I pass u"true" and u"false" so both arguments are UTF-16. I still need to check that the shared header has a UTF-16 overload that accepts a std::u16string next to a u16 literal. Behaviour should stay the same. Only A–Z fold, so non-ASCII look-alikes never match. The number fallback through ParseNumber is untouched. A test should pin down:
- "TRUE", "True", "tRuE" and "FALSE" convert to the right bool.
- "truth", an empty string and " true" fall through to number parsing and give nullopt.
- "0" and "2" still become false and true.